The electrical panel gauge's lamp and lever positions are written as bare pixel coordinates inside each element definition. The same points probably matter elsewhere, such as for click areas or other gauges' layout, so the copies can drift apart when artwork moves. The other gauges are getting the same treatment. The panel should take the positions of its two button lamps and five levers from the project's shared layout definitions instead of its own literals. Nothing should move on screen: the drawn result and draw order must stay exactly as they are.

Right now the panel builds its element chain from literals. dc_button_lamp sits at {104, 14} and ac_button_lamp at {143, 13}. The five lever icons sit at {28, 30}, {70, 30}, {28, 115}, {90, 115} and {146, 115}, for dc_service_lever, battery_lever, gen1_lever, apu_gen_lever and gen2_lever. Each one is passed straight to icon_at. Nothing ties these numbers to any other place that might need the same points. Other gauges in the project are moving their pivots, windows and resting positions into a shared geometry header, and this panel should match them.

I'll include that header and pass a named position to each of the seven icon_at calls, one per lamp and lever. The names are used unqualified here, so the header probably declares them inside vortane::elecpanel. The other gauges qualify theirs, as combi:: and standbyatt::, and I need to check that this panel's block follows that layout. The constants have to carry the exact values above. Moving a point by even one pixel shifts a lever or lamp against the panel face.

I'm leaving the 32 label boxes as they are. They live in a clang-format-off table where each row keeps its position and size together and aligned, so pulling them out would cost that readability. The panel_face origin of {0, 0} also stays inline, as the background's does in the standby attitude gauge. Only the lamps and levers get named positions, since those are the points most likely to be shared. The dc_service_lever_icon line becomes too long with the longer name, so I'll wrap it the way the formatter wants. The followed_by chain, the ids, the switch type arguments (3 for lamps, 2 for levers) and the final nullptr all stay the same, so draw order doesn't change.

A test should confirm that each of the seven elements still reports the same position as before, and that walking the chain from panel_face still visits the lamps, labels and levers in order. It's also worth checking that the header compiles cleanly when several gauge files include it together, which means no duplicate definitions.